Too many of the editor's helper functions take the whole editor object even though each one reads or writes only a small part of it. Examples are the input state, the design, the code view, the window or the run state. As a result you cannot see from a signature what a helper can touch, and a helper cannot be tested or reused without building a full editor. The event-handling code should narrow these helpers so that each takes only the state it actually uses. Editor behaviour must stay exactly as it is today.

Right now the event handlers pass `editor&` into almost every helper. Take `select_element`: it only does arithmetic on `ed.design.model.selected`, wrapping below zero to `element_count - 1` and at `element_count` back to 0. `on_release` only clears fields in `ed.input`. `pointer_to` only sets the pointer fields and `pointer_in`, and it calls `pointer_at` when the event is a motion. `press_held_button` copies the clock into `held_since_ms` and zeroes `scale_steps_taken`. `reset_to_home` brackets the reset with `end_change` and touches only the design and the input. `snap_targets` reads `drag_set` and the design's places and sizes. None of them needs the rest of the editor, yet every signature claims it might.

So I'm going to narrow each of them to what it uses. `select_element` takes `layout&`. `on_release` and `pointer_to` take `input_state&`. `press_held_button` takes the input plus `now_ms` as a plain value instead of reaching into `ed.clock`. `reset_to_home` takes the design and the input. `snap_targets` takes `const design_state&` and a `bool drag_set`. I considered giving it the whole `input_state`, but it reads only that one flag. The forward declaration of `on_release` near the top has to change to match the new signature.

The calls going out of this file have to follow, because their callees change signature at the same time elsewhere. `show_codes` and `hide_codes` now take the codes state, with `show_codes` also taking the layout, since it counts code lines to know when paging runs out. `end_change`, `undo_change`, `redo_change` and `end_arrow_run` take the design and the input. `end_entry` takes only the input. `entry_key` and `start_entry` take the input and the layout. `pick_color` takes the layout and the input. `move_pointer` takes the window and `took_element` the input. `event_to_editor` takes the window, `serve_clipboard` the clipboard inside `ed.codes`, and `notice_window_event` and `notice_signal` the run state. `pointer_at` also takes the input now. I still need to check its definition and every other caller of these functions: the drawing code, the update loop and the test fixture all call some of them and have to be switched over together, or the build breaks.

I'm deliberately leaving the genuine coordinators on `editor&`: `act_on_key`, `key_in_code_view`, `on_key`, `on_motion`, `act`, `pick_element`, `on_press` and `poll_editor_events`. They really do span several parts, such as notes, zoom, save and copy, and their job is to dispatch into the narrower helpers. `act` and `refuse_fixed` still need the whole editor because a refusal shows a note. Narrowing those would just mean passing five references around for no clarity.

The order of effects has to stay identical. For `key_codes`, `on_release` must still run before `show_codes`, so that held buttons and drags are let go. In `on_press`, the code view still closes and returns before `end_arrow_run` and `end_entry`. `reset_to_home` still calls `end_change` both before and after the reset, so the reset forms one undo step of its own. Wrap-around in `select_element` must keep working in both directions, and `snap_targets` must still skip the dragged element, its set members during a Ctrl drag, and anything not drawn this frame.

No behaviour should change, so the existing editor tests are the real check and should pass untouched apart from the fixture's `field` helper, which calls `field_text` and has to follow its new signature. Narrowing does open up some direct tests that weren't easy before. One would check that `select_element` on a bare layout wraps from 0 back to `element_count - 1` and from the last element to 0. Another would check that `on_release` clears the drag, scale, nudge and colour-picking flags on a lone `input_state`. A third would give `snap_targets` a prepared design with `drag_set` true and false, and confirm which boxes come back.